The engine test file has gathered cases that do not belong in it. It tests the second-pacing arithmetic, the tray tip text, a table of wake-time rows, and two auto-restart scenarios. This makes the suite larger and more tangled than the engine's core behaviour calls for.

The real-clock check also accepts up to a full second of disagreement with /proc/uptime. A clock that dropped or rounded away the fraction of a second would still pass.

I want this suite trimmed back to its core engine cases, and the clock comparison strict enough to catch a clock that is off by a fraction of a second.

Today this file covers a mix of concerns. secondsFallDueOnTheirMoments drives SecondPace directly, and that is the only reason engine/PacedTimer.h is included here. theTrayTipFollowsTheCount checks the trayTipChanged text and Engine::stoppedTip. restartCountsFromTheLateAlarm and the data-driven restartedAlarm cover AutoRestart. wakeTick runs six rows of wake times through Timer3_Timer. Several of the other test files that change alongside this one are being pruned in the same way. So this is a deliberate narrowing of the suites rather than a one-off deletion. I am taking these five tests out, along with the RestartedAlarm struct, its Q_DECLARE_METATYPE and the kRestartedAlarms table that only they use.

The one behavioural tightening concerns the check that compares the real clock's elapsedMs with the first field of /proc/uptime. At present it allows a one-second difference, which is the very granularity a broken clock would show. A clock that counted only whole seconds, or was read once and cached, would stay inside that bound. I am narrowing the tolerance to 0.05 seconds. The two readings are taken one statement apart, so honest drift between them should be far below that. The new bound still leaves room for a slow machine or a loaded CI runner, and for the coarse resolution /proc/uptime probably reports.

I considered keeping the removed cases and only shrinking them, for example by cutting the wakeTick table to a couple of rows. But the point is to stop this file from owning pacing, tray and restart behaviour at all. Trimming rows would keep the coupling to PacedTimer.h and Engine's tray signal in place. Whether those behaviours are asserted elsewhere still needs a look before I finish. I do not want the midnight "12:00:a" row, the "00:00:a" row that starts but should not ring, or the mp3 device being reopened on restart to lose coverage silently.

Some things have to stay consistent after the cut. kMp3Opened is still defined, and the restart table was one of its users. I need to confirm another test in the file still refers to it, or clang's unused-const-variable warning will trip the build. The helpers at, enter, addRows and withOptions remain in use by the alarm and stopwatch tests that stay, so they keep their place. QTime is still needed by the remaining alarm test that calls at(QTime(12, 5)). Dropping PacedTimer.h should be safe as long as nothing left in the file names SecondPace, so I will grep for it.

The remaining tests keep their current shape. kCountdownAlarms and the countdown-alarm test are untouched. So are the stopwatch resume/freeze test and the snooze path through Timer3_Timer. They still pin down what an alarm plays, shows and stops, which is what this suite should be about.

For the tightened check, the test should go on reading /proc/uptime and comparing it with real.elapsedMs() divided by 1000. The failure message should keep printing sinceBoot, so a failure shows how far apart the two were. If 0.05 turns out to flake on a busy runner, I would rather find that out and reason about it than quietly go back to a bound that cannot tell a whole-second clock from a correct one.